Nothing in the test suite checks that the zero-latency crossover's audio-thread calls stay free of allocation and locking. That includes gliding between cutoff sets, redesigning the filters for a new band count, changing channel counts and resetting. A heap allocation sneaking into process, setTargets or reset would cause dropouts on real hosts without failing any test. We want a regression test that fails when any of those calls allocates. It should skip cleanly when a sanitizer owns the allocator.

The crossover tests already check that the output matches the plain algorithm bit for bit. None of them watches the heap. The risky paths are setTargets followed by process, where cutoffs glide or the band count forces a redesign, plus reset. Varying numChannels, including 0, could also trigger lazy resizing of per-channel state. I'll add a test that uses the project's allocation counter from tests/AllocationCounter.h. It skips when available() is false, since a sanitizer replaces the allocator. Everything is built before counting starts: the input vectors, the Bands storage, and the pointer arrays for input and for each band. That way the test's own scaffolding doesn't register.

Inside the counted region I loop over channel counts 2, 1, 4 and 0, and band counts 2 through 5. Each pass sets the first cutoff set and processes 512 samples. It then sets a second set, which moves some cutoffs up and others down, and processes 300 samples so a partial block is covered. Then it resets. The test asserts the total count is zero. Because the assertion is over the whole sweep, it catches lazy growth on any transition, not only in steady state. A matching processor-level test for crossover changes reaching the engines through processBlock belongs alongside it. That one counts only inside processBlock, since parameter setting happens off the audio thread.